The simulated drive cannot yet serve a monitor client. The status block returns only a few fixed or derived words, and the pin coils read back whatever is stored in them. So a monitor tool polling the drive never sees live motion values, input pins held on, or a raised alarm, and it cannot clear an alarm by writing to the status area.

What is wanted: the simulator answers monitor reads with live values at the monitor block address as well as at the normal status address, shows input pins and an alarm set from the command line (--inputs, --alarm), and lets a client clear the alarm with a write. This matters so the monitor poll loop can be tested end to end against the simulator.

Today StatusWord works out the offset as address minus map_.StatusBase() and answers from a short list of special cases, such as kBusVoltage and the servo word. ReadCoils returns coils_[a] as stored. WriteRegisters rejects any Status cell with kIllegalAddress. The register map is gaining a second status range starting at monitorreg::kBlock, so one offset calculation that assumes StatusBase is no longer enough. I am adding StatusOffset, which maps an address at or above kBlock relative to kBlock and every other address relative to StatusBase. This lets both ranges share the same offsets.

The live state lives in a MonitorItems member, monitor_. It is a value source placed in front of the existing logic, not a replacement for it. StatusWord asks monitor_.Word(offset) first and falls back to the current cases. ReadCoils uses monitor_.Coil(a).value_or(coils_[a]), so coils the monitor does not own keep their old behaviour. Folding these values into coils_ or into the switch instead would mean keeping two copies in step on every observe.

Writes need care. The validation pass must still reject status writes in general. Only when MonitorItems::TakesWrite accepts that offset and word does it skip the cell. The apply pass then calls monitor_.Clear for Status cells, which is how writing 0 clears the alarm. One thing to check: the apply loop clears every Status cell it reaches, and this is sound only because validation has already refused any status write that TakesWrite does not accept. Tests should cover these points:
- reading the same word through both bases;
- a multi-word value coming back low word first;
- input pin coils reflecting the mask;
- an alarm write being accepted and clearing the alarm;
- any other status write still failing with kIllegalAddress.